In the base list form, refusing an empty required field shows a warning, but the focus stays where it was, so the person has to hunt for the field. Export failures also appear as plain warnings rather than errors. The refused field should get the focus, and a failed export should show as an error.

Today `refuseEmpty` reads the field from `FDQuery1`, treats null, an empty string or an integer zero as empty, and on empty only calls `showWarning` with the "保存" caption. Nothing tells the grid which field caused the refusal. The dataset now has `markRefused`, which emits `fieldRefused`. The grid listens to that signal through a queued connection and focuses the field if the row is still being edited. So I only need to call `FDQuery1.markRefused(field)` after the warning. The queued hop means the focus move happens after the view has put the person back on the refused row.

In `btnexportClick`, the catch around the export write calls `showWarning` with the "错误" caption. The interaction layer now has `showError`, which keeps that caption and uses the critical icon in the real service. In a script service it falls back to the same warning. The other callers are switching to it, so this one should too. A test should check that refusing an empty field emits `fieldRefused` with that field's name, and that a failed export goes through `showError`.